The render and print commands handle their own options (--color or --colour, --dpi, --timeout) with a hand-written argument loop, unlike the commands that use the shared option parser. Because of that, these options are not described alongside the others, and the help does not give their ranges or defaults. A bad value is also reported in wording that differs from other usage errors. I want the render options declared once, with help text that states the allowed range and default of each. They should be read and checked like every other command's options. The behaviour users rely on stays the same.

Today each command that renders calls DefaultRenderOptions first, which loads the RenderTimeout setting up front. It then calls TakeRenderArg on each argument in turn, and that function answers Taken, NotOne or Refused. Both spellings of the colour flag set colour. --dpi and --timeout each consume the next argument and check it with CliCommand::ParseNumber. When the check fails, the function prints its own CliCommand::Fail message. If --dpi or --timeout is the last argument, it answers NotOne, so the caller probably reports it as an unknown argument rather than a missing value. None of this passes through the shared CliArgs parser, which is why help and errors are out of step.

I will replace this with a table of CliOption entries. "color" is a flag with "colour" kept as its other spelling. "dpi" takes N, and its description is built from CGhostscript::kMinDpi and kMaxDpi, with RenderOptions::kDefaultDpi as its default. "timeout" takes S, and its description states the range 1 to kMaxTimeout and that the RenderTimeout setting applies otherwise, with kDefaultTimeout when that is unset. A second function builds RenderOptions from the parsed CliArgs using Has and Number. I am letting the shared parser own range checking rather than keeping ParseNumber calls here, so a bad value fails the same way everywhere. The exact wording and exit status that Number produces on a bad value still need a look.

The timeout has no default in the table on purpose. Its fallback is a setting rather than a constant, so I ask whether --timeout is present and only otherwise call CRenderSettings::LoadTimeout. The setting is now read only when it is needed. The cast to unsigned is fine because Number has already confined the value to 1 to kMaxTimeout. For dpi, I rely on the table's default reaching Number when the flag is absent, and I need to confirm that it does. The CliCommand include goes away. Every caller of TakeRenderArg and DefaultRenderOptions has to move to the table and ReadRenderOptions.

Tests should pin down several things. --colour and --color both select colour. --dpi accepts both of its bounds and rejects values just outside them. --timeout 0 is refused. When --timeout is absent, the stored setting decides how long Ghostscript gets. The help output should list each option with the ranges above.